When the window is closed from the window manager, the game asks "終了しますか？" in its own message box. Closes that pile up around that question are handled badly. A close already waiting in the queue, or one that arrives while the box is up, can put the question a second time after the user has answered No. A request to end the session while the box is up should end the game at once, not wait for an answer. Wanted: one question answers every close that comes during it, No lets play continue with the window intact, and an end request always wins.

The existing main window test only records the quit question as a message box: the handler gets the "終了しますか？\n" text with MB_YESNO and answers at once. Nothing runs the question in the game's own dialog, where a modal loop keeps pumping the main window's messages. That nested loop is where the trouble probably comes from. A WM_CLOSE dispatched while the question is being asked likely reaches the close handling again and starts a second question. A close that was queued before the question was shown probably survives the answer and asks again afterwards. I still need to look at how the window procedure reacts to WM_CLOSE while a question is pending and what it does with closes left over after the answer.

I want the question itself to answer every close that comes while it is up, and closes already waiting when it opens. After No, those closes are spent. That seems better than counting or debouncing closes by time, because it ties them to the one answer the user gave. The exception is an end request through RequestEndSession while the dialog is open. It must not be treated as just another close answered by No. It should take down the dialog and the window, so the game ends when GameStarted is set, as it would without the question.

For the tests I plan a fixture derived from MainWindowTest. It resets the end session state, releases all keys, and sets the scene to the option scene. Its message box handler counts each question. The first goes through ShowMessageBoxInWindow, and any later one answers IDNO at once, so a stray second question shows up as a count instead of hanging the test. TearDown restores the handler, clears dialog templates, and resets GameStarted and the session. A helper sends WM_CLOSE, which blocks in the modal question. Meanwhile a second thread waits until a dialog view is open, then acts as the user, and the main thread pumps once the close returns.

The first test posts a close before the question and another while it is up, then answers with an N key press and release. It expects exactly one question and the window still alive. The second test sets GameStarted, requests an end while the question is up, and expects one question and the window gone. Both tests pin the count to 1, so a re-asked question fails even though the counting handler answers it silently.